The load-timing tool, which starts one process per file and times a single scan or map load, no longer builds. MainWindow is being split so that file loading lives in a workspace part, and the window itself no longer offers loadScanFrom or loadMapFrom. The tool should keep measuring the same thing: one load, timed until it is on the screen.

In the "--one scan|map FILE [NEWEST REFERENCE]" path, the tool creates a MainWindow and shows it. For a map it first loads the newest and reference scans from argv[4] and argv[5], then pumps events ten times. After that it starts the CPU and wall timers around one call, either loadMapFrom(path) or loadScanFrom(ScanSlot::Newest, path), and processes events so the result is drawn. All of these calls go straight to MainWindow. Loading is moving into a Workspace object that MainWindow now creates and owns, so those methods will not be on the window any more.

The tests in the same change reach loading through window->workspace(), so I will call the same accessor here: workspace().loadScanFrom and workspace().loadMapFrom, with the same arguments. That keeps each load going through its normal path, including the panels redrawing. I could build a Workspace on its own, but then what the tool times would drift away from what the application does. I will add includes for the workspace header, and also for plotspanel and receiverwork, which the window's header probably only forward-declares. The timed region and the order of events must not change. A map run should still load both scans before the timer starts, and the loaded flag should still come back from the single timed call.